Saving, loading and comparing a drive parameter file each return an outcome (done, file error, drive refused, link failed, differs), but nothing makes callers look at it. The window handlers, the screenshot tool and the motor DB benchmark drop it, and the tests never check it. A script or tool that depends on these outcomes could get a wrong answer and nobody would notice. I want every caller to either use the outcome or visibly choose to ignore it, and I want the tests to pin down which outcome each situation gives.

Today SaveParamFile, LoadParamFile, LoadParamFileAt, CompareParamFile and CheckParamFile all return an Outcome, and the header comments for CheckParamFile and CompareParamFile say what each value means. Callers are free to throw it away, though, and most do. CMainFrame's handlers call them as plain statements. The screenshot program saves, edits two values and compares without checking any step, so it could produce a picture of a comparison that never found a difference. The test fixture's Save and Load helpers discard the result too, so the tests only check file contents and prompt texts, never the exit code a script would see.

The fix that sticks is to mark these declarations [[nodiscard]]. Then a dropped outcome produces a compiler warning instead of going unnoticed, and every call site has to make a decision. I prefer this to adding checks by hand in a few places, because a new caller written later gets the same warning. The other option, returning nothing and reporting only through the frame, would take away the outcome that scripts rely on.

Each caller then needs its own decision. The frame handlers have already told the user through prompts, so discarding is right there. I will cast to void and add a short comment saying the outcome is for scripts. SaveDriveParams in customEvent gets the same treatment, since the view is answered 0 whatever happened. The screenshot tool should require Done from the save, a successful write of each of the two values, and Differs from the compare. Otherwise it reports on stderr and clears its ok flag. The benchmark should track whether every run succeeded, and exit with 1 instead of printing timings for a download that failed.

In the tests I want to keep Save returning the file text, because many assertions compare against it. So rather than change the helper's signature, the fixture gets a member `last`, set by both Save and Load. Direct calls in tests wrap the result in EXPECT_EQ, which also satisfies the nodiscard warning.

Some of the cases to pin down are not obvious:
- A save that writes the file but cannot read some parameters from the drive should report DriveRefused, not Done. The file exists, but it is incomplete, and the assertion message should say so.
- A read-only target gives FileError and leaves the old content in place.
- A target inside a folder that does not exist also gives FileError.
- A model with an empty user view still saves a target-only file and returns Done.
- While disconnected, both save and load return LinkFailed and show no dialog.
- A comparison run while the drive has faults returns DriveRefused, and its rows are still marked as not read.

Other call sites of the motor DB functions, such as ImportMotorDb and ExportMotorDb, are probably marked nodiscard too, since the frame now discards them explicitly. I still need to check whether anything else in the project calls these functions and now warns. Any call site that was silently relying on a good outcome would need a real check, not just a cast to void.